The serial-port existence check lives only inside the acquisition test dialog, so the collector settings page cannot validate a typed or chosen port the same way. The settings page should refuse a port that is missing, with the same clear message, and accept a device path the system does not list (a pseudo-terminal, a udev link). One shared check should serve both places, so they cannot drift apart.

Today AcquisitionDevice carries a static SerialPortExists that returns false for an empty name and true for any name in Tool::getSerialPorts(). Otherwise it requires an absolute path: on Unix it stats the path and wants a character device, and elsewhere it only asks whether the file exists. That logic is useful to AcquisitionSet too, whose port combo is about to become editable. Copying it there would leave two checks that can diverge. So I am moving it into the OperatorInput namespace as serialPortExists, next to the other operator-input parsers such as parsePort. There it matches listed ports by QSerialPortInfo::portName(), which is probably what Tool::getSerialPorts returns, though I should confirm that.

In this file the QFileInfo include and the sys/stat include go away, and Test_clicked calls OperatorInput::serialPortExists. The warning text stays as it is. The OperatorInput source needs QFile, QFileInfo, QSerialPortInfo and sys/stat under Q_OS_UNIX, and its header needs the declaration. The existing serialPortMustExist test switches to the new function. It should still cover an empty name, a relative name like ttyNoSuchPort9, a missing absolute path, and an existing character device, and it should still check that the operator is told before any link is tried.